The summary views in the template database need two fixes, and tests that keep them fixed. First, when an athlete has no cadence or no wheel circumference, a climb's suggested gear should be fully empty. Today a chainring can appear beside an empty sprocket. Second, the views must not depend on SQL functions newer than the tools that read the file, such as `unixepoch()`, which older SQLite lacks. Otherwise a file that opens fine here fails in another reader. VAM, average training speed and each athlete's best VAM must come out the same either way.

This test file already covers the template's ranking views against a filled database, and older file shapes. Nothing checks what `[Riepilogo Salite]` returns for the two suggested-gear columns when one input is missing. Nothing checks that the views avoid newer SQLite functions either. The gear suggestion needs both the athlete's cadence (`Fqped`) and wheel circumference (`Circonfruota`). If either is NULL, a half-filled pair is misleading, so both `[Anteriore consigliato]` and `[Posteriore consigliato]` should be NULL. Time arithmetic in the views is probably easiest to write with `unixepoch()`. But a reader with SQLite before 3.38 would fail to prepare any view that names it. The view definitions still need a look, and probably a rewrite using only older date functions so the figures stay the same.

For the gear case I use the fixture's `fill()`, then set `Fqped` to NULL for A1 and `Circonfruota` to NULL for B2. I assert the summary still has four rows and that every row has both columns NULL. That covers each missing input on its own, and it proves that rows are kept with NULL columns rather than dropped.

The compatibility case is harder to pin down. The DAO layer probably links a current SQLite, so `unixepoch()` exists there and a test through it proves nothing. Searching the stored view SQL for the name would be brittle and would miss the real question, which is whether the views evaluate. Building against an old SQLite is impractical. Instead I close the DAO database and open the file read-only with the raw sqlite3 API. On that connection I register a `unixepoch` that fails with "no such function: unixepoch" for every argument count from -1 to 3, so any use of it fails. I then prepare and step three queries. The first is the earliest VAM for A1 in `[Riepilogo Salite]`, expected 1000. The second is `[Velocità media]` from `[Riepilogo Tempi Allenamento]`, expected 25. The third is `MaxDiVAMA` for A1 from `[Riepilogo per Atleta]`, expected 1200. Each must prepare with `SQLITE_OK`, return a row, and match with `EXPECT_DOUBLE_EQ`. Failure messages carry the SQL, and prepare and step failures also carry `sqlite3_errmsg`, so a regression names the offending view.

One edge case: a user function that errors raises only when it is called. So the queries must be stepped, not just prepared, and the test does both. The file needs `<sqlite3.h>`, and the test target must link sqlite3 directly. That link probably already comes through the DAO library, but it is worth confirming.